Conflict handling has two gaps. When a folder becomes a conflict copy, only the folder key itself counts as one; the files and subfolders inside it, such as "d.CONFLICT/x", are treated as ordinary keys and get synced. They should stay in the folder where they were made, like the copy itself. Also, a conflict copy of a file whose name is already near the file-name length limit gets a name that is too long to create. Such names should be shortened, keep their extension, and still be unique. The old walk-order comparison in the keys module is no longer wanted there and should go.

Today `keys::is_conflict_copy` only asks whether the whole key ends in ".CONFLICT". That is right for "a.txt.CONFLICT" or "docs/x.CONFLICT". But when a folder is renamed into a conflict copy, its members have keys like "d.CONFLICT/x" or "a/d.CONFLICT/b/c". Those end in something else, so nothing stops them from being treated as normal entries. The promise is that conflict copies stay local. A copy that leaks its contents into the store breaks that promise, just one level down.

The fix is to look at every name along the key. A key is a conflict copy, or lies inside one, when any of its "/"-separated components ends in ".CONFLICT". The edges stay as they were. A bare "CONFLICT" has no dot and is not a match. The lowercase ".conflict" is not a match. "a.CONFLICT.txt" only has the marker in the middle, so it is not one, and "a.CONFLICTx/b" must not match either, because that component does not end at the marker. The empty key is false. The function walks components without copying, so taking a `std::string_view` fits better than a `const std::string&`. I also update the header comment to say "a name along the key". Callers that pass strings keep working, but I should check whether any of them relied on the old suffix-only meaning.

The second problem is in `free_conflict_name`. It appends ".CONFLICT", or ".N.CONFLICT", to the key's name. Take a file name of 250 'x' plus ".txt": adding ".CONFLICT" pushes it past the 255 bytes the new test allows for a file name, so creating the copy would fail. Cutting the name off at the limit would lose the extension and could make two different long names collide. So when the name would be too long, I shorten the base, keep the extension, and add a short hash of the whole original name. That keeps distinct long names apart. The counter still has to work on top of that: the first free name ends ".txt.CONFLICT", and once it exists the next one ends ".txt.2.CONFLICT" and is different. The hash probably uses one of the digests the hash framing serves, and the MD5 support being added there could be it, but I still need to settle which one.

I am also dropping `walk_order` from the keys module. The sync code is being split into a folder scan, a plan and an executor, so the walk's ordering rule belongs with whoever does the walking, if it survives at all. Its tests go with it. I still need to check that nothing else includes the keys header just for that function.

The new test for `is_conflict_copy` is table-driven. One list holds keys that must be true, including "d.CONFLICT/x" and "a/d.CONFLICT/b/c". The other holds keys that must be false, including "a.CONFLICTx/b". Each failure prints the key that caused it. I leave out the old "a.CONFLICT/" case rather than pin a value for it, since that key is arguably itself a conflict folder.

For the long names, a fixture test builds the 254-character key and checks five things. The result is at most 255 bytes and ends ".txt.CONFLICT". After touching that name, a second call returns a different name. That second name also fits and ends ".txt.2.CONFLICT".